Several renderer and game test suites each hand-write the same setup. They open a hidden window of the frame's size on the shared test context, make it current, clear stale OpenGL errors, check the content directory, and tear it all down in the right order. Some also build one shared engine, using raw pointers and out-of-class static definitions. The copies have drifted: the shadow, portal and sky suites open and destroy a window for every test. I want one common way to get this window, with or without a shared engine, so each suite only states its title, size and any extra setup.

Today GameGL, RendererPostGL and RendererContentGL each derive from GLContextFixture. Each creates a hidden SDL window in SetUpTestSuite, makes it current, and news a RendererContentEngine into a static raw pointer defined outside the class. Each SetUp repeats the same steps: skip checks, REQUIRE_CONTENT_DIR, assert the engine exists, make current, drain glGetError. Each TearDownTestSuite deletes the engine with the window current, then switches to the fixture's own Window() before destroying ours. RendererShadowGL, RendererPortalGL and RendererSkyGL make their own engines inside the tests. They hold a per-test window_ member and create and destroy it in SetUp/TearDown, so a window opens and closes for every test.

I'll put one fixture next to RendererContentEngine in this header, since every one of these suites already includes it. It derives from GLContextFixture and owns two protected inline statics: a unique_ptr engine_ and window_. A suite picks one of two entry points. OpenWindow gives the window alone. OpenEngine gives the window plus an engine of its size, with an optional ForceLowQuality that defaults to -1 and is passed through. Post passes 0 and the others take the default, which matches what they did before if the engine's own default is -1; I still need to check that in the constructor. Suites that do more, like Game attaching a TGame or Post loading oa_dm1, do it after OpenEngine. Post then calls CloseEngine on failure, so CloseEngine must be callable on its own and must make the window current before resetting the engine. A flag, sharesEngine_, records that OpenEngine was used. SetUp asserts a non-null engine only in that case, so a failed engine build fails every test rather than silently running window-only. TearDownTestSuite clears the flag, because the statics are shared across every suite that derives from this class.

Edge cases: when there is no context or no content directory, OpenWindow returns without a window. SetUp still hits REQUIRE_CONTENT_DIR first, so a missing content directory skips instead of failing. The window assert only fires when content exists but window creation failed. Teardown order stays the same: engine freed with our window current, then Window() made current before the window is destroyed. The shadow, portal and sky suites keep one window per suite instead of one per test. Because SetUp makes it current and clears errors each time, tests should not see each other's GL error state.

Every suite's own statics, their definitions and their SetUp/TearDown come out, and Game uses engine_.get(). Tests to check: all six suites still pass with content, and each skips cleanly without it. I would also check that Post's map-load failure turns into a test failure rather than a crash.